On the invoice form (TFrmNF), pressing Enter in the discount or bank-fee field should recalculate the net value and leave the cursor where it is. It must never confirm the invoice. The form should also behave like the other title forms (accounts receivable, account movement). The withholding block (Cofins/PIS/CSLL, ISS, IR auto/manual with its value) should look and work the same on every form. The "O que deseja fazer" combo should act as a plain pick-list, like the other list combos in the finance screens. Today each form builds these pieces by hand, so their keyboard behaviour drifts apart.

Today TFrmNF::MontaControles builds the withholding row itself. It creates a check box for RetemContrib with a read-only VlrContrib beside it, a check box for RetemISS with VlrISS, then a new row with the RetemIR combo ("Valor do IR Auto"/"Valor do IR Manual") and the VlrIR edit. The same block is copied almost line for line in the accounts-receivable and account-movement forms. In the movement form the copy differs slightly: its labels are blanked. Anything that touches how these widgets behave has to be edited three times, and the copies already disagree in small ways.

I plan to build the block in one shared place, MontaRetencoes, declared in finance/RetencoesTitulo.h. It returns the four widgets the form still needs: the two check boxes, the IR combo and the IR edit. TFrmNF keeps its members (DBCheckBRetemContrib, DBCheckBRetemISS, ComboBRetemIR, DBEdVlrIR) and fills them from the returned struct. Because of that, the later wiring stays untouched: the clicked connections on the check boxes and the userChanged handler on the IR combo. The row break after the block stays in the form, so the discount and fee row lands where it did.

The Enter problem is separate. The discount and fee edits only recalculate on editingFinished. Nothing stops Enter from reaching whatever confirms the dialog, so a user who types a discount and presses Enter could end up posting the invoice. Adding a key filter here by hand would just create a fourth variant. The platform already has EnterMovesOn, with a bouncing rule that the receivable form uses through ui::EnterRule::Bounces. So I call ui::enterBounces on the desconto and taxa edits, with a comment that Enter recalculates and stays. I still need to check whether enterBounces makes editingFinished fire exactly once. Otherwise Recalcula could run twice, which is harmless but worth knowing about.

ComboBTipoImpressao is currently a bare QComboBox. The other forms and the cobrança/CNAB screens are switching to ui::ListComboBox, and I do the same here so the invoice form gets that combo's keyboard handling. The member is still used as a QComboBox, so the addItems call and its object name stay as they are. The new type comes from DBComboBox.h, which this file already includes.

Tests should pin down a few things. First, the widgets named DBCheckBRetemContrib, DBCheckBRetemISS, ComboBRetemIR and DBEdVlrIR exist on TFrmNF with their usual object names, and toggling them still triggers Recalcula. Second, Enter in DBEdVlrDesconto or DBEdVlrTxBanco updates VlrLiquido, keeps focus on that field and leaves the table in edit state, with no confirmation. Third, ComboBTipoImpressao is a ListComboBox that still offers the four actions in the same order.